When the instrument is slow to answer, or its reply arrives in pieces, an exchange often fails even though a valid reply does come back. Each attempt throws away whatever is pending before it sends, so a reply that starts late, or straddles two attempts, is lost and the request is sent again. The link should read a late or fragmented reply whole, whichever copy of the request it answers. Answers still owed to re-sent requests must never be taken for the next request's reply. It would also help to know the instrument's measured turnaround on the current port.

Today `Exchange` clears a fixed 5000-character array whose last character always stays zero. Each attempt then drops pending input before it sends. The reply of an attempt is the last frame that the attempt itself received that answers the request. `ReadMore(size_t& kept)` appends behind what the current attempt kept. That guards against stale replies, but it is wrong for a slow line. If the instrument's reply begins just after an attempt gives up, the next attempt's drop discards it. A reply that arrives in pieces across the boundary never lands whole in one attempt's input. Five attempts can go by while the instrument is answering the whole time.

My plan is to drop input once per exchange, right after the modem lines are cleared and before the first attempt. After that, everything the exchange receives is kept in one growing string, and every attempt searches all of it. Any copy of the request produces the same answer, so a frame answering the first send is as good as one answering the last. I considered only making each attempt read longer. That still throws away a reply straddling a purge, and it slows every exchange to the worst case. Keeping the input across attempts fixes both problems without a fixed longer wait.

Keeping everything has a cost. If I sent five copies and fewer frames came back, the remaining answers are still on their way and would meet the next request. So I count requests out and frames in. After the loop, whether it ended in success, exhaustion, timeout or abort, I wait out the owed answers and drop them. The wait is bounded by the expected reply length beyond a turnaround, and the turnaround is the learned one if there is one, else the one measured in this exchange, else the pause after a write. Timeout and abort therefore have to break out of the loop rather than return directly, so the drain and `Finish` still run. The reply length comes from the request's kind. That is why the reply-validation module gets an `ExpectedReplyLength` function, along with the frame-size arithmetic (`FrameChars`, and `kReadReplyOverhead` moved up into its header). An unknown kind falls back to the longest read reply.

Turnaround is measured from the first request's last character to the start of the frame that answered. Only an answer to this exchange's request counts, which is why I record when each read's first character arrived, indexed by position in all the exchange received. The received string is capped at the buffer size and the oldest input goes first. Positions therefore have to add the number of characters dropped from the front, both for the reply start and for the read times. The learned patience also sets the reply timer through `StartReplyTimer`, and it is forgotten when the current port changes, since another port may be another instrument.

`ReplyBuffer` now returns the kept string instead of the array. Tracing needs per-attempt input of its own, plus a note channel for attempt starts, the measured turnaround and dropped answers. The session should expose the link's turnaround. Probably the hooks implementations and test fakes also need updating for the new timer argument; I still need to check them.

Tests should cover these cases:
- A reply split across two attempts is accepted.
- A reply that starts after the first attempt ended, answering the first copy, is accepted.
- Answers owed to re-sent requests are drained, so the following exchange gets its own reply and not a stale one.
- A timeout or abort still drains the owed answers.
- Overflowing the cap keeps the newest input and still locates the reply correctly.
- Changing ports resets the learned turnaround.